On a brand-new profile the viewer starts with every setting at zero or false instead of its intended default. The slideshow interval is 0, so an automatic slideshow never advances. "Only images" is off. The viewing style is the wrong one. The start folder is empty instead of My Pictures. The defaults already exist for the reset command, but they are never applied on first start. A fresh install should begin from those same defaults. Any values the user has already stored must stay untouched.

Right now TVM_DM::RegInit writes a hard-coded list of defaults and then calls RegInit_Apply. That list covers startViewing, onlyImage, the four autoviewingsecond values (2000 to 8000), viewingstyle 4, linkfilename set to kImageExtList, startFolder set from CSIDL_MYPICTURES, the context-menu CLSID, and others. The constructor only reads Left, formmaximize and a few other values, then goes straight to RegInit_Apply. So on a fresh profile every read falls back to zero. RegInit is the reset path, and it always overwrites.

I want a single shared default table with two modes. One mode overwrites every value, which is what reset needs. The other writes only the values that are missing, which is what first start needs. RegInit keeps its overwrite behaviour by calling WriteSettingDefaults(-1, false). The constructor calls WriteSettingDefaults(-1, true) just before RegInit_Apply. With one table, reset and first start cannot drift apart. That lets me drop the local CSIDL_MYPICTURES constant and the ZT_ShellAPI include here, since the defaults header will own the start-folder lookup. Values with no default, such as Left, Top, Width and Height, must stay unwritten in both modes.

Stored values need care, including stored empty strings. A startFolder the user deliberately set to empty must not be refilled, so the test has to be "is the value present", not "is it empty or zero". Some existing tests depended on keys being absent and will need updating. The list tests now have to store lastviewstylebool=0 or hideFile=0 explicitly, and the sort-write test should check that the stored defaults stay the same rather than that the keys are missing. The new tests should check three things. A fresh start gives 2000 and 8000 for the intervals, the My Pictures path and the CLSID. Pre-stored values such as 7000 survive. Missing keys such as viewingstyle still get written.